Opening a recent session over a modified one asks "Are you sure you want to clear the current session?". It clears first, so a file that fails to load loses the open work. It should instead offer to save, as closing does, and keep the open session until the new file has loaded.

Right now frmMain::LoadSession calls AskClearSession(true) before App().Session_Load. So a dirty session gets an exclamation-style clear question, and Yes drops the work before we even know the chosen file will load. I want the question asked as closing asks it: Yes saves, No discards, Cancel keeps everything. I'll add a save-before-opening prompt under string 5780 with vbYesNoCancel | vbQuestion. On Yes it saves through SaveSessionFile, using the save-as path when no session file exists yet. Loading then goes through Session_Open, which should replace the session only once the file has loaded. That part needs checking in the app code. When the load fails, the recent list is refreshed in case a missing file was dropped from it. Any notes from a load that worked go into one information box.

In this import-dialog test, the recent-session case now expects the new question text. The "replace" case answers vbNo, not vbYes, because Yes would now save first, and that is not what this case checks. Cancel should still keep the modified session with two files and the dirty flag set. No should replace it with one file and a clean flag, and nothing gets merged.